The vectorised steady sweep for grids one cell thick along z does more work on every sweep than it needs to. For each strip of planes it recomputes the single-precision flow of every cell's heat source, even though these rarely change between sweeps. It also walks the temperature planes several times to gather the rows, the z neighbours and to write results back. I want this sweep to be cheaper per call while giving bit-identical temperatures and flows. Results must still follow a heat source whose power density or z cell range changes between sweeps.

Right now FlatWaveSweep handles one strip at a time. For each strip it first checks whether any row in the strip's planes has a source entry in SourceRowStart. If one does, it clears a thread-local sources buffer and, for every cell with exactly one source covering k = 1, stores PowerDensity·DX·DY·DZ rounded to float. That product depends only on the grid and the heat source records, so repeating it on every sweep is wasted work. The gathering is also split: one pass fills rows for j = 0..Ny+1, and when the strip has z faces a second pass fills zBelow and zAbove, recomputing a full index for each cell. The write-back computes the index the same way.

My plan is to compute the source flows once into the FlatWaveCells layout, laid out by strip, step and lane just like cap and bits. The sweep then points work.sources into that array at first. The only catch is staleness. The flow depends on PowerDensity, CellK1 and CellK2, and any of these can change between sweeps without the layout being rebuilt. So I record what the flows were made from as a list of (density, k1, k2) per source and compare it on each sweep. A mismatch, including a change in source count, remakes the flows. This needs FlatWave to stop being a pointer to const in SolverKernelData, and BuildFlatWaveCells must return a mutable object. I still need to check that a change in which x/y cells a source covers rebuilds SourceRowStart and the layout, because the comparison does not cover that case.

The per-strip source test moves into the layout as a sources flag, set when any row has at least one source. Rows with several sources keep +0 in the flow array and are still added lane by lane through manySourceLanes, so a flag that is also set by those rows is harmless. I am also replacing the two booleans flux and zFaces with a per-face record of whether any cell's face d conducts or is a heat-flow face, and deriving Flux() and ZFaces() from it. This keeps the variant selection identical and leaves room for choosing per face later. The record must be filled exactly where the bits are set, so that a strip with only flux faces along z still counts as having z faces.

For gathering, I merge the z neighbours into the row copy. For lanes inside the strip, one pointer walk copies j = 0, then for each interior j writes the row value plus from[−1] and from[1], then copies j = Ny+1. The other planes and strips without z faces keep the plain copy. The destinations must come out the same as before: zBelow/zAbove at (j + m − 1)·W + m, which is m·W + m at j = 1 stepping by W. The write-back uses the same stride. Inside the kernel, I build the flux mask by converting the bits directly to double lanes and comparing. A flux face then sets base to +0, and a −0 neighbour still gives −0, as it did before.

Tests should compare against the serial sweep bit for bit on grids with conduction, flux and z faces, and cells with zero, one and several sources. They should also include a source whose range excludes k = 1, and a partial last strip where count < W. One test should change a source's power density, and another its K1/K2, between sweeps on the same layout and confirm the flows follow the change.